When someone types into a page text field, the length check and what the store counts do not clearly agree for characters such as 𠮷, which take two UTF-16 units. Input that looks within the limit can be refused without explanation. A lone half of such a pair risks being saved as "?". Length should be counted the way the store counts it. When a pair causes the overflow, the refusal should say so and give the count. Text the store cannot keep as typed should be refused with a message. Memo fields and the new-ID dialog should behave the same way.

The page-binding test today only checks plain Japanese text. "あいうえお" fits a 5-character field. "あいうえおか" is refused with "文字数が多すぎます。5文字以内で入力してください。", and the field turns red. Nothing exercises surrogate pairs or unpaired surrogates, so the rules for them are not pinned down. The store counts UTF-16 units, so "あいうえ𠮷" is six places there, even though a person counts five characters. A bare high or low surrogate probably cannot round-trip through UTF-8 and comes back as "?". The user should be told both things at save time instead of being surprised later.

I want one place that decides whether a text fits and whether it can be stored. The page binding and the new-ID dialog would both ask it, rather than each field keeping its own length arithmetic. The refusal for an unstorable character becomes a shared constant, so both tests compare against the same text instead of copying a Japanese sentence twice. The over-length message stays exactly as it is for ordinary text. When the overflow comes only because a pair counts twice, a second line is added explaining that 𠮷-like characters count as two and giving the entered count, which is 6 in the field case. The new-ID dialog gets the same wording with its own size.

The edge cases carry the cases. "あいう𠮷" fills the 5-unit field exactly and must be accepted. "あいうえ𠮷" must be refused with the extra line. "あいうえおか" must be refused without it. A lone surrogate must be refused whether it is at the end of "山" or at the start of a memo field (orv_A6). Memo fields have no length limit, but they still must not take unstorable text. A memo such as "𠮷野家" holding a valid pair must be stored unchanged.

I'll turn the single test into a data-driven one with rows for element, typed text and expected message, where an empty message means "stored as typed". For each row, the test checks that SavePage returns true exactly when no message is expected. I'll look up the column through PageBinding::columnOfElement, so the memo row reads the right column. On success, the test checks that the stored value equals the typed text and that no message was shown. On refusal, it checks that nothing was stored, that exactly the one expected message appeared, that the element is red, and that it has focus, so the user lands on the field to fix.